The optional `--logfile` is represented as an optional-wrapped file handle, which means two layers: the optional and the handle. Meanwhile, the description reader keeps its own private descriptor closer. The project should hold an owned descriptor one way everywhere, with "no log file" simply meaning an empty owner.

At the moment, `open_settings_log_file` returns `std::expected<std::optional<FileHandle>, IoError>`. `RunTally` and `ListingTally` carry `std::optional<FileHandle> log_file` as well. The description reader in another file defines its own non-copyable `FileDescriptor`, which closes in its destructor. That makes two owners of the same kind of thing. The optional layer only encodes "maybe no fd", and an owner that can be empty already says that. I plan to make `UniqueFd` the single owner, with its empty state meaning no `--logfile`. The declaration then returns `std::expected<UniqueFd, IoError>`. The header drops `<optional>` and `log_file.hpp` in favour of `unique_fd.hpp`, and the comment changes to say "an empty owner without the option".

Several other places have to follow. Both tallies switch their field to `UniqueFd`. The local `FileDescriptor` goes in favour of `UniqueFd`. Every caller that tested `has_value()` or dereferenced the optional needs a look, and probably now checks the owner for emptiness or takes the raw fd instead. I need to confirm that `UniqueFd` is move-only and that its empty state never closes anything. Tests should pin down three things: with no option the result holds an empty owner, with the option the file is created or truncated and closed when the tally ends, and an unopenable path still yields an `IoError`.